Owning GLib resources is done several overlapping ways: two separate helper headers, plus hand-written deleter structs in individual files. The service's main loop and signal watches use yet another set of handle types. One consistent way to express GLib ownership across the project is wanted, so readers and maintainers learn a single idiom.

In `main`, the loop is held in a `GMainLoopHandle`, and each of the SIGTERM and SIGINT watches is held in a `GSourceHandle`, which probably removes the source on destruction. Elsewhere, strings go through `GCharPtr`, objects through `GObjectPtr`, and `GDateTime` and `GUri` get local deleter structs. I am moving all of these onto one header with a generic unique pointer for freeable types and a ref pointer with explicit adoption for GObjects. Every include of the two old headers must switch, and the ad hoc deleters go away.

For the signal watches, I am not inventing a source-owning type just for this one spot. `quitLoop` only fires while something iterates the default context, which means only inside the loop run. That run returns before `loop` is destroyed at scope end, so the loop pointer passed as user data is never used after it is freed. I am adding a comment saying so, and I am discarding the source ids.

A test should check that the service still prints the exact "listening on" line, and that it exits cleanly on SIGTERM and on SIGINT.